The "nested" case of the alert probe starts a second copy of itself with no terminal, so that copy can show the "second" dialog. Today that child starts as a bare fork/exec. A program the host launches has its own way to ask for the terminal, and the child lacks it. So the probe never tests how a terminal-less program, started as the host starts one, gets the terminal back while the parent's alert is showing. The nested case should start its child the way the host does.

Right now the starter thread sleeps 300 ms, forks, points stdin and stdout at /dev/null, sets PROBE_DIALOG to "second" and PROBE_FILE to the ".child" file, and execs /proc/self/exe. Nothing links the child to the terminal, so it can't ask for it the way a host-launched program would. I'll use the TerminalChannelEnd from platform/proc/TerminalChannel.h. That class probably holds one end of a channel plus an environment variable that names it for the child. I construct it and copy its variable() string before forking. In the child I clear FD_CLOEXEC on its fd so the fd survives exec, and I putenv the variable. putenv keeps the pointer rather than copying it, so the string must stay alive until exec. A local that was copied before the fork does that. Both steps check their inputs, a negative fd and an empty variable, so the probe still runs if the channel can't be made. In the parent, terminal.started(child) probably tells the channel end which pid to serve before waitpid.

I'd rather do this by hand than add a helper, because the point is to copy how the host starts a program. That host-side code still needs a look so the two match. A test should check that the ".child" result file gets the answer from the second dialog. It should also check that the parent's alert still finishes.